When the CLI runs with a non-Russian interface language, the output of the resources and server-access commands is still partly Russian. The per-line captions for resource names and tested-server names are printed exactly as stored. The yes/no words and connection status beside them are translated. Every caption should go through the same translation as the rest of the output, so a non-Russian user gets consistent, readable output.

In `resources`, each permission and value line begins with `svc::kResourceNames[i]`, or the index offset by `r.permissions.size()` for the values. In `servers`, each line begins with `svc::kTestedServerNames[i]`. Both are written straight to `c.out()`. The neighbouring text, such as `tx("да")`, `tx("нет")` and the connection-found messages, already goes through `tx`, so only the table captions stay untranslated. The same gap shows up elsewhere with shared constants like `kModemFlagCaptions`, `kInvalidLinkData` and the wifi step titles. Those are being wrapped in `tx` at the point of use, or with `.data()` where they are string_views.

I'll wrap each table entry in `tx(...)` when it is printed, rather than translating inside the service layer. That keeps the svc tables as plain source strings and puts display-time translation in the CLI, which matches how the other call sites work. What I still need to check: that these table elements convert to whatever `tx` accepts, which is probably `const char*` since they are passed without `.data()`; and that the strings are marked for extraction, so the catalog has entries for them. A test should set a non-Russian locale, run `resources` and `servers` against a stub session, and confirm the captions come out translated while the values and addresses stay unchanged.